The keyboard plugin keeps its own copies of the shared plugin protocol names, such as the plugin data and plugin info file names, the home variable and the data ID. These can drift from the shell's definitions. The plugin should use the shell's single definition of that protocol so both sides always agree.

Today the keyplug header defines kAppDirInfoFile, kPluginDataFile, kPluginInfoFile and kHomeVariable as local constants. Another header defines kPluginDataId, and the identification code has its own kModeRom. ReadPluginRun loads folders.plugins plus kPluginDataFile, and WriteIdentification loads plugininfo via kPluginInfoFile. Those names describe the contract between the shell and every plugin, so they belong in shell/PluginProtocol.h. Otherwise a rename on the shell side would silently break this plugin. I'll drop the duplicates, include the protocol header where they are used, and switch to its names, such as kPluginDataFileName and kPluginInfoFileName. Plugin-specific files like configurations.ini and snes9x.ini stay local.

This file also needs shell/modMainSettings.h, probably for a setting or constant that replaces one of the removed names. Other users of kAppDirInfoFile, kHomeVariable, kPluginDataId and kModeRom still need a look so nothing dangles. A test should check that ReadPluginRun still reads the same PluginData file and that identification still writes to the plugininfo file. I still need to confirm that the shell's values match the old literals exactly, including case.